Tests of the hit count controller pool can't start from a clean slate. Once one test has run, the pool keeps its bank, entry number, flush and byte counters, output file and unlogged counts for the rest of the process. So later tests depend on test order. A way is needed to return the pool to fresh-process state between tests.

The pool keeps everything in a static PoolState reached through State(): entry, flushCount, bytesWritten, the file, the current bank, and two unlogged banks. ShutDown tears things down, but nothing puts these fields back to their starting values. A test that runs after another one therefore sees a leftover bank, entry numbers that keep counting up, and stray unlogged counts. I'll add a static reset on the class, declared in the header, that sets entry to 1, zeroes flushCount and bytesWritten, drops the file, sets the bank to 0 and clears both unlogged banks.

I take the locks the way the other members should: flushLock, then poolLock, then bankLock, then unloggedLock. The ordering elsewhere still needs checking so this cannot deadlock. If the pool is still initialised, the reset returns without changing anything, because wiping live state under a running pool would corrupt it. Separately, in GetEarliestFirstHit I put the TakeUnloggedCounts result in a named local before calling consider. That way `first` is written before it is read, whatever order the arguments are evaluated in. A test should check that after ShutDown and a reset, the bank is 0, the next entry is 1 and there are no unlogged counts. It should also check that calling reset while the pool is initialised changes nothing.